Two dialogs that ask for whole numbers handle a bad entry differently. The generic value dialog warns with the application name as the title, and tells a non-number apart from an out-of-range one. The table-properties dialog (rows and columns) uses its own title and always shows the range message, even for non-numeric text. Both should warn the same way, so the program is consistent.

Right now CValueDlg::saveControls validates each IntField inline. It parses the trimmed text with toInt. If the entry fails, it calls ZShowMessage with CTavloApp::kApplication as the title. The message is "请输入一个整数。" when the text is not a number, and the range message built from lo and hi otherwise. It then focuses the edit and selects all. CDlgJiuGongGe has its own readCount, which on a bad entry only returns false. Its readFields handles focus and selection itself, and its accept raises a QMessageBox::warning with the dialog's windowTitle and the range text, whatever the cause. I plan to move the inline logic into a free function, readWholeNumber(QLineEdit*, lo, hi, int&), that shows the message, focuses, selects and returns false. I'll use it in both places rather than keep two copies. The table dialog then drops readCount, its QMessageBox include and the warning in accept. It includes the value-dialogs header instead, so the function's declaration has to live there.

In readFields, short-circuiting on || means that if rows is bad, columns is never read. So the user gets only one message, focused on the first bad field. A test should check that non-numeric and out-of-range entries give the two different messages. It should also check that a bad rows value leaves focus there and keeps the dialog open, and that valid input still stores rows and columns.